Three places that build the smoke window without its neighbouring windows each define their own do-nothing implementation of SmokeWindowLinks: the bench station and two fuzzing harnesses. The three copies are identical. Whenever the interface gains or changes a method, every copy has to be edited by hand. I want one shared "no links" version that all of these callers use, so they stay in step with the interface automatically.

Right now the bench station defines QuietSmokeLinks in an anonymous namespace. It overrides every SmokeWindowLinks method with an empty body and has chart() return nullptr. The fuzzer seed generator and the smoke fuzz target each carry a ClosedLinks class with the same members. They differ only in name and comment. Each of these is passed to ANFUMO or ANFUMOView::showModeless as an owned unique_ptr. I could pull the class into a shared test-only helper header. But the bench station is not just a fuzzing aid, so I'd rather it sit beside the interface, in smoke/NoSmokeWindowLinks.h. Any caller that doesn't want the neighbouring windows can then include it directly.

The null object has to keep exactly today's behaviour. Every show method does nothing, closeRevCounter does nothing, and chart() returns nullptr. ANFUMO presumably already copes with a null chart, because the current copies return null too. It's worth a quick look that nothing dereferences it unguarded. Each caller drops its local class, swaps the include from SmokeWindowLinks.h, and passes std::make_unique<NoSmokeWindowLinks>(). I should also search for other hand-written empty implementations. A small test could construct ANFUMO with the shared class, run Form_Load and a few Timer1 ticks, and confirm nothing opens and nothing crashes.